Cancelling Global Options does not undo anything. Pages write their values into the global configuration while the dialog is open, so pressing Cancel leaves those edits in place. Cancel should restore every setting to the value it had when the dialog opened, so that cancelling truly discards the user's changes.

Right now GlobalOptionsModel::Cancel only forwards to m_frame.Cancel(). The option pages push their values straight into the VProfileData settings of m_config as the user works, and nothing records what those settings held before. So whatever the frame cancels, the configuration keeps the edits. Cancel therefore does not behave like cancel. It matters all the more now that a standalone path saves the global configuration. I am fairly sure that path only saves after OK, but I still need to check it.

My plan is to snapshot before any page runs. In the constructor I walk CollectSettings(m_config) and store each setting's Text() next to its pointer in m_before. I skip read-only and secret settings, and I also skip settings whose Text() comes back empty. Cancel then runs m_frame.Cancel() first. After that it calls SetText only on settings whose current text differs from the saved text, so untouched settings keep their state.

One alternative is to copy the whole config. I don't do that because it would drag along tree state and other fields. To make Cancel reachable from subclasses, PropertyTreeDialog needs DoOk/DoCancel hooks.

A test should edit a value, cancel, and check that the original text comes back. It should also cover the skipped categories: secret, read-only, and settings with no text.